The test of how the hunt panel's mode is restored when a saved investigation is loaded checks almost nothing. It reads whatever hunt state the fixture case happens to be in and asserts only when that state maps to a mode. It tests the hidden-container path only if the state is 2 and the container exists. Most of the mapping can pass without ever being exercised. The test should drive every card state and container visibility combination, both in the card room and outside it. It should also cover a card room that has no container, so that a regression in load-time mode selection cannot go unnoticed.

Today HuntModesOnLoad puts the investigation in the Study in the Ready state, saves, loads, and then reads hunt->GetCurrentState(). It compares the panel mode against a table only when that state falls in 0..5 and has a non-negative entry. The container branch runs only for state 2 and only if MH_CONTAINER is found. So the outcome depends on whatever the fixture case leaves behind, and whole branches may silently assert nothing.

I want the test to set up its own hunt. I take the first card and require that one exists with ASSERT_GT on GetCardCount. I point the card at the Study, start it with EntryNewInvestigation, and assert that the current card room is the Study. Then I loop over a table of cases. Each case gives the room, the card state, the visibility of the Study's container, and the expected mode. From the table, state 1 gives 0 and state 2 gives 1 when the container is visible and 2 when it is hidden. That holds whether the investigation is in the Study or the Hall, so the card room's container decides the mode, not the current room's. State 3 gives 3 and state 0 gives 4. Before each save in the loop I reset the panel mode to -7, so a load that never sets the mode fails instead of passing on a leftover value. SCOPED_TRACE names the failing row's room and card state. A final case moves the card to the "Wide" room, which probably has no container, and expects mode 2: a missing container counts as hidden.

For this to be deterministic, the fixture setup should be shared. Several play fixtures repeat the same addBoards, writeCase, playCase and introTextPending reset. I am moving that into a startCase helper on PlayBench. This fixture picks up the intro reset it previously skipped, which should be harmless here but is worth a check. The duplicated in() helpers, which had drifted apart, go into enterRoom as well. One copy set previousState and called UpdatePanelButtons and the other did not. The shared helper does both.

The test should pin the full state-to-mode mapping, the Hall rows showing that the card room's container rules, and the missing-container fallback.